Several things in the main window and its companion windows read poorly with a screen reader.

- After the Frame Table is closed, moving to another frame still makes the screen reader act as if focus went into the hidden table.
- The frame selector is named by its current entry (" 1") instead of "Frame".
- Value boxes are named by their padded labels, and tabbing into one selects its text, so part of it is read twice.
- Dialog fields, the chart window's channel list and its ticks, and the main window's name with its leading spaces are not told cleanly.
- Opening a log does not say how many frames it holds.

Each of these should be read once, clearly and by a fitting name.

The existing accessibility test already records one of the faults. It expects the frame selector, "Combo1", to be named " 1", which is just its current entry. So the combo box has no name of its own. A screen reader reads " 1" as its name and then reads the entry again as its value. I want the name fixed to "Frame", with the entry (" 2" after choosing the second frame) given only as the value and the role left as a combo box. The first row of the existing expectations changes to match.

The worst problem is the frame table. A table view reports every change of its current row to screen readers as focus moving there, and it does so even when the window is hidden. If a closed frame table keeps following the frames, every step the user takes sounds like focus jumping into a window they closed. The obvious fix is to filter the accessibility events, but that fights Qt and would be fragile. The better fix is probably to stop moving the table's current row while it is closed, and to set the row to the current frame when it is shown again. The test opens the table, closes it, and spies on currentChanged on the selection model. It then changes frames both with the selector and with Go to Frame answering "3". It expects no signal, a notice for frame 3, and row 2 once the table is reopened.

The value boxes have two smaller faults. Their labels are padded and should not name them. The name should come from the channel and unit, for example "Solar Charge in mA". To make sure no QLabel still claims a box, I check every Label relation on it. Tabbing into a box currently selects its text, and a screen reader then speaks the selection again. The test shows the window, waits until it is active, gives the box focus with Qt::TabFocusReason, and expects the selected text to be empty.

The Go to Frame and Go to Time dialogs should name their fields after their prompts, without the trailing colon. The test drives DesktopDialogs::AskInField. A zero-delay timer reads the accessibleName of the field, found by its object name, and then rejects the dialog. This exercises the real dialogs instead of the scripted ones.

The chart window should be reported as a Window. Its channel list should take the name "Channels" from its label, and the label's Labelled relation should point to exactly that list. Every item should be checkable. After ticking channel 1 in the main window and item 2 in the list, exactly "Battery 1 [V]" and "Battery 2 [V]" should read as checked. The main window's title keeps its two leading spaces on screen, but its accessible name should be trimmed.

Opening a log should speak its file name and frame count, followed by the frame shown. That gives "pass.txt: 3 frames; frame 1, …". The empty edge case gives "quiet.txt: 0 frames" with no frame part. A small Notice() helper reads the SpokenNotice text and returns an empty string when there is none. The spoken_notice header now lives under ui/common, so this test and the others that include it need their include paths updated. I also need the new Qt includes and <tuple> for the loop over the dialog cases.